The exercise tests rely on free helper functions in the exercise-run test header to search a Trace: pauses before a given text, lines starting with a prefix, and index of a line. Trace searches should live in one place, so these duplicate helpers should go and callers should use the shared Trace searches instead.

The exercise-run header declares PausesBeforeText, LinesStartingWith and IndexOf. Each one loops over t.lines. PausesBeforeText counts "pause" lines until a "text " line matches colour and text, with y within 0.5 px and x within 0.5 px, or any x when x is below zero. It returns -1 when nothing matches. The tests already call Trace methods like Count and After, and probably a HasLineStartingWith as well, so these searches belong on Trace beside them. I am removing the free functions and their definitions, along with the <cmath> include that only fabs needed. I am keeping ItemRun, since it is specific to exercises.

Every call site has to move over. IndexOf becomes run.IndexOf(line, from). LinesStartingWith becomes LinesStarting. PausesBeforeText becomes PausesBefore, which takes a text description in braces. HasLineStartingWith becomes HasStarting. I still need to check that the Trace versions keep the same behaviour: the 0.5 px tolerance, the any-x case for negative x, the -1 result when nothing is found, and starting the search at from. The existing tests, such as the expected six pauses before "B" and the three lines with the formula prefix, should still pass and will confirm this.